The main window shows dates and times in the system's own formats: the date label, the selected entry's date-time, and the default text of the ending-date box used when printing. When that text is read back, whether edited, stored again or accepted as it stands, it should mean the same moment. Nothing checks this outside US English. A day-first locale such as en_GB, or one with dotted dates and a 24-hour clock such as de_DE, could have 07/12 misread and an entry quietly moved or a print run cut at the wrong date. Each shown date should be confirmed to read back unchanged in several locales.

The windows format what they display through the system formats, and typed text goes back through the typed date-time parser. The formats and the parser each have unit checks, with one German case, and those checks are moving into their own formats test. No check covers the window itself, where one string is formatted for display and later handed to the parser. If the two sides ever use different locales, or the parser tries a month-first pattern before the locale's own, a British "07/12/2026" becomes July 12. Nothing would fail. The entry or the print cutoff would just shift silently.

I want a data-driven test in tst_mainwindow that runs under en_US, en_GB and de_DE. Each row sets the default locale through QLocale::setDefault, and a small scoped restorer puts the previous locale back so later tests are not affected even if a check fails partway. I'm testing at the window level, not adding more rows to the formats test, because the risk is in the wiring. Three places matter: the lbldate text, the lgndatetime text and the stored UPDATE that clicking Label11 performs, and the default text of the input box that Command3 raises.

The test adds a Manager entry at 2026-12-07 14:05:09, sets the clock to 16:30:45 that day and logs on as manager. It then waits with QTRY_VERIFY until lbldate no longer reads "Date". The label should parse to the day's first instant, 2026-12-07 00:00:00. The entry text should match the exact expected string for each locale, so the rows also document the display formats. For en_US that is "12/7/2026 2:05:09 PM", for en_GB "07/12/2026 14:05:09" and for de_DE "07.12.2026 14:05:09". Clicking Label11 must raise no dialog and must leave the stored value at 2026-12-07 14:05:09. Any misreading would either change that value or bring up an error box.

For printing, the test answers No to the first question and accepts the input box's default text as it stands. That should make exactly two dialogs. The default text should parse to 16:30:45, the clock's "now", with seconds kept. Exactly one card should print, which shows the run really used the parsed date and was not refused.

The edge cases are built into the rows. en_GB is the ambiguous one: day 7 and month 12 are both valid months, so a wrong reading would still succeed but move the entry. de_DE changes the separators, the zero-padding and the clock style. The PM hour in en_US checks the 12-hour round trip. The only other change in this file is including the formats header so the test can call the parser directly.